The report command tests are meant to be plain unit tests that drive the commands through the scripted UI host and fake services. One test in the same file instead builds the whole main window and inspects live Qt summary windows, so the file needs QApplication and the main window fixture just for that case. I want this file free of Qt widgets and the main window. The check that the Reports menu reopens the last summaries as a single modeless window should still be covered, alongside the other main window tests.

Almost everything in this file tests report commands through `ScriptedUiHost` and the app services, for example checking the shell verb and arguments used to launch a companion program from the reporter folder. The one exception is the `ReportsMenu` test, which is built on `test::MainWindowCommandsFixture`. It triggers the "Dcheck" and "Dcalc" menu items, scans `QApplication::topLevelWidgets()` for visible `frmCalcSummary` windows and reads their `txtDisplay`. That single test is why the file includes QApplication, QPlainTextEdit, frm_calc_summary.h and main_window_fixture.h, and it ties this test file to a full widget environment.

I plan to take the `ReportsMenu` test, its `openSummaries` helper and the Qt and fixture includes out of this file, so that only headless command tests remain. I will not rewrite the test against the scripted host, because what it checks only exists with real windows: the summary is not modal, triggering "Dcalc" while the check summary is open leaves one window showing "calc line 1", and `iv::SummaryKind` becomes 2. It should move intact, deferred-delete flushes included, into a test file that already runs with the main window fixture. I still need to find the right home for it.

Once those headers are gone, the file probably loses a `std::map` it was getting indirectly through them, so I will include <map> directly. I also need to check whether the build still links this file against Qt or the main window library, since that dependency may now be unnecessary. After the move, the remaining tests here should compile and pass with no QApplication running, and the moved test should keep the same expectations for the number of windows, their modality, the displayed text and the summary kind.